`quillmar render` writes each Writer's image wherever the document's path points. A relative path is taken from the `-o` folder, but an absolute path, one that climbs out with `..`, or one that passes through a link that leads elsewhere can put files anywhere the user can write. Someone who renders a document they did not write cannot tell where its output will go. By default, rendering should only write inside the chosen folder. Any Writer that points outside it should be refused with a clear message, and `--allow-outside` should keep today's behaviour for documents the user trusts.

Today `Run` builds each output as `fs::path(m_folder) / path` and hands it to `WriteImage`. With std::filesystem, an absolute `path` replaces the folder outright, and `..` segments or a link inside the folder can lead anywhere. The help text even says that absolute paths are written as they are. So the folder only controls where relative paths start. It is not a boundary. I want the folder to be the place a render writes to, and leaving it should take an explicit choice from the user.

I'll put the resolution in its own `WriterPath::Resolve(folder, path, allow_outside, file, error)`. It returns the file to write, or a reason for refusing. A plain lexical check on the joined path would catch absolute paths and `..`, but not links, so the check has to look at what actually exists on disk. Keeping it out of `RenderCommand` means I can test it directly. The caller reports "name: reason; refused (--allow-outside writes it)" and sets `write_error`, not `evaluation_error`, because the graph itself evaluated fine. The empty-path check still comes first. The refusal comes before the image check, so a Writer that is refused never reports a missing image. The "Wrote" line keeps showing the folder joined with the path as the user named it, normalized lexically, not the link-resolved file. The read-failure message moves into a shared `StatusReport::PrintReadFailure`. That is probably so other commands report a bad document the same way, and I still need to check that its wording matches what is printed now. The header gains `m_allow_outside` and an updated usage comment, and the `-o` help text has to describe the new rule.

Tests should pin down the following. An absolute path is refused by default and written as it is with `--allow-outside`. A path that climbs out with `..` is refused. A link inside the folder that points outside it is refused. Plain nested paths resolve under the folder. A path like `a/../b` that stays inside is probably accepted, and I want a test to confirm that. A refusal sets the write-error outcome and leaves the other Writers to run.